When the store is reset, meaning a damaged file is set aside and a new empty one is opened, the new file numbers its rows from the start again. An object id held from before the reset can then name a different record in the new file. Work that keeps ids while it waits, such as an upload pass's replies, can therefore change the wrong records. Callers need a way to tell that ids they hold belong to an earlier store. That marker must never repeat within the process. A test should show that this holds.

Today a row's ObjectID is only a row number within one file. After cleanUp, removing the file together with its -wal and -shm, and a fresh setUp, the first Card created gets the same id as the first Card of the old file. Nothing tells a holder of the old id that it is stale. I want the default store to carry a generation counter that moves on at every setUp and cleanUp. It should be an atomic that is raised under the defaults mutex whenever `store` changes, so any thread can read it. I prefer this to checking whether the store pointer changed or whether the file is open. A plain counter that only increases cannot come back to an old value, and a store pointer could be freed and its address reused.

For this file the test should first establish the premise: after the file is deleted and set up again, the new Card's id equals the old one. That proves ids really are reused, so the generation is actually needed. It should then record the generation before the first setUp and after each setUp and cleanUp, sort the values, and check with std::unique that none repeats. That requires including <algorithm>. The upload pass is the consumer. It probably needs to record the generation when it starts and drop replies once the generation is no longer current, and that has its own test elsewhere.